The keyword box's placeholder sentence is written out twice: once where the box displays it and once where a search refuses it as a keyword. If one copy is edited and the other is not, the placeholder could be searched for as a real keyword. There should be one definition, owned by the search code.

Today startSearch compares the box text against texts().placeholder, a cp936 string kept in this file's Texts struct. The app namespace has its own placeholderText() returning an identical literal, and that one is what the box shows at start and when it is left empty. Nothing ties the two copies together, so the refusal check only works while they happen to match. I am making the search side the single owner. I will define search::placeholderText() here as a function-local static and drop the field from Texts. startSearch then compares against that function. The app side pulls it in with a using-declaration, and its header stops declaring its own version. I am choosing a function over a field of the anonymous-namespace Texts because the other module needs to see it.

The empty-text refusal stays as it is, and so does the exact-match comparison. A test should check that the text the box shows equals search::placeholderText(). It should also check that startSearch with that text refuses and starts nothing, just as it does with an empty box.